The text-to-number conversion (StrToInt) has no test for the edges of its range. Decimal text must reach exactly INT32_MIN and INT32_MAX and no further. Hexadecimal text must cover all 32 bits in either letter case. Anything out of range or malformed must raise an error instead of quietly giving a wrong number.

The NumberRules tests already cover rounding ties and SaturatingAdd staying in range, but nothing checks StrToInt at the 32-bit boundary. I still need to read its implementation, because an accumulator that overflows or wraps would pass ordinary cases and fail only here. Decimal and hexadecimal need different limits. Decimal must accept "2147483647" and "-2147483648" but reject "2147483648" and "-2147483649". That asymmetry means the magnitude cannot simply be checked against INT32_MAX before negating. Hexadecimal is a 32-bit pattern, so "$FFFFFFFF" gives -1 and "$7fffffff" gives INT32_MAX, while "$100000000" is an error.

The test is table-driven, and every check streams the input text so a failure names its case. It covers the "$", "0x" and bare "x" prefixes, mixed-case digits ("0xAbCdEf"), a sign before a prefix ("-$a" gives -10) and an explicit "+". For rejection it uses EXPECT_ANY_THROW on the empty string, a lone "-", trailing junk ("12a"), a bad hex digit ("$g") and a prefix with no digits ("0x"). EXPECT_ANY_THROW leaves the exception type free.